Sorting a large data set keeps a whole second sorted copy of the numbers next to the list. The analyser never reads that copy, so for big inputs every number is held twice in memory. I want a data set that is not asked for its sorted copy to sort without keeping one. Its mode and median must still come out bit for bit the same as with the copy, and its numbers must stay in list order. The tests for large sorts and for the large engine need to prove this, including when equal values and the middle elements fall across parts.

These tests check large sorts against std::sort on radix::OrderKey, bit for bit, for each row of inputs. The large-engine test builds kLarge values, 500 copies of each of 600 values, and sorts them. It then checks SortedNumbers, the median of 299.5, the tied mode text beginning "0 or 1 or 2 ", and that a single later change to the last element makes 17 the lone mode. All of it assumes the data set keeps a full sorted copy. Once sorting a quarter at a time is possible, both paths need to be exercised here.

For the radix layer I'll add a small helper, JoinedRounds. It calls radix::SortInRounds with a limit, collects each part passed to the callback into one vector, and records a failure if any part is empty or larger than the limit. The joined output must equal the comparison-sorted order. Testing the joined order is the right level: the callback contract is "parts in ascending order, each within the limit", and joining them reduces that to the bit-for-bit check the test already makes. I'll also check that the source still matches the original input afterwards, because sorting in parts must not disturb the list it reads from.

I'll use two limits. The first is row.n / 4 + 1, the quarter the engine itself uses. The second is row.n / 6 + 1, small enough that a group sharing a leading digit can exceed the limit and has to be split by finer digits. That second path is the likely place for a bug that loses or repeats values. The + 1 keeps the limit above zero for small rows. A group of equal values larger than the limit is a real edge case. If that group cannot be split, the part-size check in the helper should report it, so the rows and limits need a look to make sure equal-valued groups stay within the limit or the sort handles them another way.

In the engine test I'll wrap the existing body in a loop over whether the copy is kept. Each pass calls SetSortedCopyKept(kept, 1000) before the data is set. A threshold of 1000 is well below kLarge, so the not-kept pass really does sort in parts. The sorted-copy check then expects the full sorted vector when the copy is kept and an empty span otherwise. Numbers() must equal v in both passes, so list order survives. The median and mode expectations stay the same; with no copy kept they come from what the sort keeps about ties and the middle elements. The values repeat in runs of 500, and a quarter of kLarge is exactly 150 runs, so no run crosses a quarter boundary, while the middle pair sits on either side of the middle one. The stale-order check matters more here: after SetNumbers with a changed last value, the mode must not come from ties recorded for the old data. The fixture's data set carries over from the first pass, so setting the mode of keeping at the start of each pass keeps the two runs independent.

The real work happens elsewhere: SortInRounds in the radix code, and DataSet's switch, tie keys and stored middle elements. Those belong to the same change, and I'll want to confirm that SortInRounds takes a callback on spans of const double, as the helper assumes.

The tests should pin down correct order across parts, exact part-size bounds, an unchanged input, an empty SortedNumbers when no copy is kept, and an identical median and mode either way, including after a change following the sort.